When the key field paints many keys at once, the keys without captions are drawn noticeably slowly. This gets worse as keys get taller. Painting the field should stay fast for every key, and caption overflow should still be kept inside each key.

In CKeyField::paintEvent I translate to each key's place and call PaintLook. Today I clip only when key->DrawsCaption() is true, on the belief that clipping per key costs more than drawing on the field's own clip. That belief turns out to be wrong. The field's clip is a region of many rectangles, and on it Qt draws a key's picture span by span, handing the work to its thread pool once a key is tall enough. Inside a single rectangle it just copies rows. So the keys left unclipped are the slow ones.

The fix is to always set the clip to QRect(QPoint(), place.size()) after translating. That is simpler than adding a height check or a separate path, and it still covers captions reaching past their key. Once the clip is unconditional, nothing calls DrawsCaption, so I drop it from the button's interface. The comment on PaintLook still holds. A test should check that a caption never draws outside its key's rectangle and that keys without captions render the same as before.